Right now there is no way to tell how much GPU memory the engine's textures use. Textures are created and destroyed, but nothing records the size of their storage. So when memory runs short, or when we want to report usage, there is no figure to show. Texture creation and destruction should keep a running account of the bytes each texture's storage occupies. This should cover plain 2D, 3D and cube textures as well as the 2D array texture, so the total can be queried and stays correct as textures come and go.

The upload paths allocate storage in several places. `txtUpload` handles the 2D, 3D and cube types, and `uploadCube` fills all six faces, clearing levels with a zero buffer. `txtUploadArray` creates a 2D array with `glTextureStorage3D` using one level and one layer per texture. `txtDestroy` deletes the sRGB view, then the main name. None of this tells anyone how large the storage is. I plan to report sizes to the new tracker in `engine/api/gpu_memory.h`, keyed by GL name: an add after creation and a remove before `glDeleteTextures`.

The size must match what the upload code actually allocates, not what the image file holds, so I'll compute it in one helper, `storageBytes`. For 2D and cube textures the full chain count comes from the larger of width and height. For 3D it comes from the largest of width, height and depth, and each level's depth halves along with the other axes. Cube maps always carry the full chain because of how `uploadCube` fills levels. 2D and 3D textures get a single level unless `first.levelCount` is above 1, in which case I count the full chain. That probably mirrors how storage is allocated, and I should check it against the storage call in `txtUpload`. Each dimension is clamped to at least 1 per level. The sum is in `uint64_t`, so large 3D textures can't overflow. The bytes per pixel come from `imgBytesForImageType`, which assumes an uncompressed layout. If compressed types can reach this path, that needs a look.

The array texture is simpler: width × height × layer count × pixel size, with one level. The sRGB view shares storage with its parent, so it is neither added nor removed. Only `glName` is tracked, and the view check in `txtDestroy` stays as it is. I also need to check where the array texture is destroyed, because its name needs a matching remove. Otherwise the total will drift upward.

A test should create a single-level 2D texture, a mipmapped 2D texture, a 3D texture and a cube texture of known sizes, then check the reported totals, including the six-face factor and the level sums with clamping. After destroying them, the total should return to its starting value. A non-square texture is worth including so the clamping at 1 gets exercised.